The test environment helper writes ini files without checking whether the file could be opened, so a bad path or a read-only directory shows up later as some unrelated, confusing test failure. Tests that need to read back or write arbitrary files also have no shared way to do it, and each would have to roll its own. The code that builds the LOCALITA table and the generic code tables repeats the same create, index and load sequence twice. I want file writes that fail loudly and name the file, a shared way to read and write files in tests, and one place that builds a filled code table.

Today `AmbienteProva::ScriviIni` opens a `QFile` on `Programma() + nome` with WriteOnly and Truncate, ignores what `open` returns, and calls `write` anyway. If the open fails, nothing is written and nothing is reported. The test then goes on against a stale or missing ini and fails somewhere far from the cause. Other tests will probably need the same write, plus a matching read, for files they check after the program runs. So the fix is a shared write helper that asserts the open succeeded, with the file name in the failure message, and a read helper next to it.

For the read helper I don't want a test to crash or stop just because an expected output file is missing. Returning a marker byte array, "<manca>", when the open fails keeps comparisons working. An `EXPECT_EQ` against expected content then prints something that plainly says the file was absent, not an empty string that looks like a real but empty file. Both helpers go outside the anonymous namespace so that other test files can use them. Their declarations probably belong in the shared test header, and I still need to check that and add them there.

One edge case matters in the write helper. `ASSERT_TRUE` in a void function only returns from that function, not from the test calling it. The failure is recorded with the file name, but the caller keeps going. That is still a big improvement over silence, and `ScriviIni` has nothing after the write anyway. Callers that must stop can check `HasFatalFailure` themselves. I keep the helper returning void because gtest's ASSERT macros need that.

The second problem is duplication. `CreaLocalita` and `CreaTabellaCodici` both open the code-tables database through `ApriTabelle(ws)`, create a table, add a unique index named "primaria" on the key columns, start a transaction, stream rows through `Carica` with a counter-driven lambda, and commit. The only differences are the table name, the column definitions, the key columns, and how each row is built. I'll put the shared sequence in one helper in an anonymous namespace. It takes the workspace, the database, the table name, the `DefColonna` list, the key column list, and the rows as a vector of `QVariantList`. The column names passed to `Carica` come from the `nome` of each column definition, so columns and load names can't drift apart.

I could instead keep the lambda-generator style and pass a row callback, which would avoid building an intermediate vector. These datasets are small test fixtures, though, and a plain vector is easier to read and build in the callers. `CreaLocalita` maps each `setup::Localita` to name, CAP, province, a null prefix and region, the same order as before. `CreaTabellaCodici` maps each code and description pair to a two-element row. Transaction scope and index type stay the same. The database handle from `ApriTabelle` is dereferenced and passed by reference, and it stays alive for the full call because it is a temporary in the caller's full expression.

For tests, the existing suites that use LOCALITA and the code tables should pass unchanged, since content, columns and index are the same. I would add a check that writing to an impossible path reports a failure naming the file, and that reading a missing file returns the marker. A round trip of writing and then reading the same bytes should also be checked.